The address bar opens pages when nobody asked it to. If the text in the box matches an item in the drop-down list, the address loads when the focus leaves the box: by Tab, by a page's pop-up window taking the focus, or by walking the list with the arrow keys. A blank box is a second problem. Pressing Enter on empty or whitespace-only text can still send a keyword query with no name, or add a bare "http://" to the list. The wanted behaviour is that only a real choice opens a page: Enter on an item in the open list, or a click on one. A blank box should open nothing and list nothing, with or without keywords.

The bar connects QComboBox::activated straight to AddressBar::pick. The combo box emits activated in more cases than a user picking from the list. It fires when the focus leaves while the edit text matches an item, and it fires for arrow keys and the wheel. So leaving the box, or browsing the list, navigates the active page. Separately, resolveEnter trims the typed text but only refuses it when refusedAsLocalFile says so. Empty text therefore reaches the keyword or "http://" handling and can produce a navigation and a list entry.

The signal alone can't tell a real pick from these side cases. Switching to textActivated or to another signal would not help, because those fire in the same situations. My plan is to mark the real choices as they happen. I'll install the bar's event filter on the combo's view and on its viewport. A mouse release on the viewport that lands on a valid index sets a listChoice_ flag. So does a ShortcutOverride or KeyPress for Return or Enter in the view. The activated handler calls pick only if std::exchange clears a set flag. The list emits activated while that same event is being handled, so the flag is still live then. A zero-delay single-shot timer clears it afterwards. That way a press that chose nothing leaves no stale mark that a later focus-out could consume. The flag is declared in the header and needs QMouseEvent and <utility>.

For the blank case, I'll add an empty-text test next to the local-file refusal in resolveEnter, so the result comes back refused with an empty listEntry. The comment on EnterResult::refused should say that blank text now counts too. Whitespace such as tabs and newlines is trimmed first, so it counts as blank as well.

The tests cover both changes. A unit test runs resolveEnter over "", spaces and "\t \n", with keywords on and off and several modifier sets, and expects refused with an empty list entry every time. Widget tests check three things. Typing spaces leaves no page and no items. Tab, another window taking activation, and the Down key on a case-variant of a listed address cause no new navigations. Enter on an open-list item adds exactly one navigation to that address, and a mouse click on an item adds one more navigation.